The scorer knows only the classic rules, where one score runs across all rounds. Referees running best-of-three matches need to pick that rule set in the configuration. Each round should be scored on its own, with a gam-jeom limit and a point gap that end the round. The pads' 4- and 5-point buttons should be configurable too. All of this must be saved and loaded like the other settings.

The settings table maps each saved key to a field of TTKDConfig, along with its kind, default and range. It currently stops at the pad button numbers R1–R3 and B1–B3. The config now gains Rules, GamJeomLimit, RoundPointGap, R4, R5, B4 and B5, and none of them is read or written until they have entries here. I add them as ordinary rows so the one-pass load and the save handle them like every other key, with no special-case code. Rules is a Text entry defaulting to "Classic" with no range. That way an existing file with no Rules key falls back to the classic behaviour. The integers take the Count range. GamJeomLimit defaults to 5 and RoundPointGap to 12. The new buttons default to R4=11, R5=13, B4=12 and B5=14, interleaved like the existing ones.

The dialog also needs a choice row for Rules and number rows for the limit and gap. Electronic scoring needs to honour buttons 4 and 5 only under BestOfThree. Tests should check that the default config file now ends with these keys and values. They should also check that non-default values survive a save and reload.